The computer player cannot yet take part in buying during its planning pass. Front goals need to wish for units to fill their squads. Those wishes should respect the mission's land, air and sea tuning and a per-turn cap on cheap infantry and tank wishes. Bought units that turn out to be unusable must be withdrawn without the planning worker touching team state while the main thread may be reading it. The ship check and the mission tuning keys are also needed outside this file. In skirmish, the two engineers a side buys on day one should keep working.

Today `AddBuildWish` in this file only appends to `wishes_` until `kMaxWishes` is reached. The start-of-turn engineer wishes build a `BuildWish` literal with a `{-1, -1}` target. `IsShipUnitType` and `kAIConfigFundsDonation` live in the anonymous namespace here, so the front goal code cannot use the ship test or the tuning keys. Nothing lets the planning worker drop a unit it bought. Setting a unit's state directly from inside a plan would change team data while the main thread only sees the finished plan later.

For the shared pieces, I'm moving the ship predicate into the header as `IsShipType` and putting the AI config keys there beside the new buying limits. This keeps one definition instead of copies in each planner. The call in `TurnStep` switches to `IsShipType`, and its behaviour is unchanged: FERRY, or SUBMARINE through AEGIS.

The wish entry point gets richer. Per the header, it scales priority by the mission ratio of the type's domain, though not for an ENGINEER. It takes at most four GRUNT or LIGHT_TANK wishes a turn and 64 in all. So the trivial definition here goes, and the scaled version probably lives elsewhere; I still need to check where it is actually defined so nothing links to a missing symbol. Two convenience overloads arrive with it. The skirmish engineer wishes switch to `AddBuildWishAnywhere(UT_ENGINEER, 10000.0f, 0)`, which builds the same record as before.

For withdrawing purchases, `RemoveBoughtUnit` checks `t_inPlan`. On the worker, it records the unit id in `removals_`. Off the worker, it sets `kUnitGone` at once. `FinishPlanning` applies the recorded removals after closing the runner and before replaying `queued_`. I chose to store ids rather than pointers, and to re-find each unit with `team_.FindUnitById`, so a unit that has vanished is simply skipped. I only mark a unit gone if it is still `kUnitNotPlaced`; a unit that got placed in the meantime must not disappear. `StopPlanning` clears `removals_` along with `queued_`, so an aborted plan's removals never apply. I also considered routing this through the existing `QueuedCall` mechanism, but that queue holds bookkeeping arriving from the main thread while the worker plans. This is the opposite direction, so a separate list is clearer.

Tests should cover whole computer turns. In one, a factory with cash produces a front-goal LIGHT_TANK wish in the first round, and new units join the team in the next round. In another, an engineer moves toward a neutral factory and captures it within a few rounds. A focused check would also help: a unit removed during a plan stays present until `FinishPlanning`, then becomes `kUnitGone`, while an already placed unit is untouched.